At the end of a write_cache call, the wait for relay jobs and piece writes still out after an early end releases the GIL, so other Python threads can run inside the call. Every other wait in the call keeps the GIL. The call should hold it throughout.

Today settle_held_bytes returns at once when dropped().held is zero. Otherwise it waits until held reaches zero or a one-second deadline passes, sleeping 1 ms per check, and then calls let_go_of_dropped_bytes. The wait loop sits inside Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. That makes it the only point where the call gives up the GIL, so other Python code can probably run partway through write_cache, maybe even another write_cache call, while held bytes are still pending. I will drop the release so this wait behaves like every other wait in the call. I will also rewrite the comment here and in the header so neither says the GIL is released.

This only works if the work being waited on never takes the GIL. That covers queued relay jobs and pieces being written or hashed. If any of them does take the GIL, it would stall until the deadline and then run on with bytes still held. Those code paths still need a check. The one-second bound and the early return stay the same. A test should end a write_cache early with jobs still out. It should confirm that no other Python thread runs during the settle, that the held bytes are let go afterwards, and that the call returns within about a second.